When the Zolvo is pulled out in the middle of "zolvoctl send", the command still exits 0 as if the upload had succeeded. It should notice that the transfer was cut short, say so on stderr, suggest sending again once the device is back, and exit non-zero so scripts can tell.

Right now sendVerb builds a TCommunicatie, calls SendScenes, SendSun and SendProg, and returns 0. SendtoDev used to drop a report silently when the device was not connected or the write failed, so nothing upstream could ever learn that part of the upload was lost. With SendtoDev now counting every report it fails to write per thread, the command-line path can take a check object before the three sends. Afterwards it asks whether the transfer was cut short.

The GUI paths use reportWhole, which probably shows a message to the user. The CLI has no dialog, so I use cutShort and print my own message to stderr, then return 1. The object is created before the sends so only reports lost during this upload count. A test should use the fake device's unplugAfter to pull it mid-transfer and expect exit code 1 and the stderr text. It should also check that a full send still exits 0.